Pith offsets are read in the order of the series in the data file. Today they are checked against the identifiers and ring counts of the series set as it stands. After a selection has dropped series or cut leading rings, that set no longer matches the file. Offsets should be validated against each series as it sits in the data file, so refusals name the right series and apply the right length limit.

Right now pithy takes the whole RingSeriesSet. For the offset at position stored it uses set.year_count as the length and set.series_ids as the name in the refusal message. An offset is refused when it is below 0 or when offset plus length exceeds max_years. Once series_selection has censored or truncated the set, index stored in the set is no longer series stored of the file, so the check can use the wrong series. I am adding a second overload that takes ids and reach as spans in data file order. A series not used gets a reach of 0. The caller probably builds these from the SelectionMap that series_selection now fills. I keep the old overload as a thin wrapper that passes the set's ids and year counts, each clamped to series_count.

Inside the new overload, the bounds checks use reach.size() and ids.size() instead of series_count. Positions past the end still give a length of 0 and the name "(none)". Tests should check three things. A series that was dropped (reach 0) accepts a large offset. A refusal names the file-order id. The boundary case holds: offset plus reach equal to max_years is accepted, and one more is refused.